The engine settings struct currently owns two values that only housekeeping uses: the parent process ID (MNEMIX_PARENT_PID) and the WAL checkpoint interval (MNEMIX_WAL_CHECKPOINT_SECONDS). Housekeeping now reads both of these itself. Keeping copies in the general settings gives each value two parsers that can drift apart and two sources of truth. The settings should stop reading and exposing these values, and the settings tests should stop expecting them, so that ownership stays with housekeeping alone.

Today `MnemixEngineSettings::from_environment` parses MNEMIX_PARENT_PID with `std::from_chars`. It accepts the value only when the whole string parses and the result is greater than zero, and it stores it in the optional `parent_pid`. It also reads MNEMIX_WAL_CHECKPOINT_SECONDS into `wal_checkpoint_seconds`, which defaults to 300. The settings tests cover this. One test checks that "4242" becomes `parent_pid == 4242`. Another checks that "-3" leaves `parent_pid` empty.

The housekeeping code now gets the interval through `walkeeper::checkpoint_interval()` and the parent through `walkeeper::parent_pid()`. So the settings fields have become duplicate state. The settings header can say in a comment that housekeeping reads these variables itself. I could keep the fields and pass them into walkeeper instead. That would leave two parsers for each variable, though, and the walkeeper service already owns the rules for both. Removing the fields from settings is the cleaner choice. Anything else that still reads `s.parent_pid` or `s.wal_checkpoint_seconds` would stop compiling, so I need to search for other callers before I drop them.

In this test file I am removing the MNEMIX_PARENT_PID entries and assertions from both tests. The other expectations stay as they are: the port, URL, embed model, dedup threshold, and the malformed-number defaults. The rejection of "-3" and the positive-pid rule are not lost. They belong in tests for walkeeper's own parent-pid reader, and I should check that those cover them, plus the case where the checkpoint interval is zero or negative, which disables checkpoints.